Three problems in GO negotiation. The debug line for the P2PS default PIN (device password ID 8) reads the same whether it comes from a peer's request or from its response, so logs cannot show which side of the exchange named it. When a peer is waiting for our request after we told it "not ready", an acknowledged request that gets no response still waits 500 ms before retrying, and the peer may have stopped listening by then. A failure response sent while a find is running ends the negotiation and also cuts off the find. Logs should tell the two cases apart, the retry should come sooner, and the find should continue.

The shared helper check_pw_id maps the peer's device password ID to a WPS method and logs which method the peer is using. The request handler and process_go_neg_response both call it. In the DEV_PW_P2PS_DEFAULT case it always logs "Peer using P2PS pin". I'll give it a trailing parameter that defaults to false. Only process_go_neg_response passes true, and in that case the line reads "Peer using P2PS default pin". The request path keeps its current text, and the method chosen does not change. A default argument means no other caller has to change.

In p2p_go_neg_tx_status for a request, the timeout is 500000 µs on success and 100000 µs otherwise. The code adds a random part of up to 100000 only when the request was not acknowledged and the peer carries P2P_DEV_PEER_WAITING_RESPONSE. That flag means we answered the peer with "info currently unavailable" and it is now waiting for our request while listening only briefly. An acknowledgement says nothing about whether the peer will answer before it leaves the channel. So if the flag is set, I'll use 100000 plus up to 100000 of random, whatever the acknowledgement said. Other cases keep 500000 or 100000. I'm assigning the timeout here rather than adding to it, so the success case cannot end up at 500 ms plus jitter.

In the P2P_PENDING_GO_NEG_RESPONSE_FAILURE case, the code calls p2p_go_neg_failed when go_neg_peer has a non-success status and then returns at once. That skips setting the waiting flag when a failure was acknowledged with status P2P_SC_FAIL_INFO_CURRENTLY_UNAVAILABLE. It probably also skips whatever continues the find or listen further down. If a device still holds an earlier negotiation, starts a find, and then answers a new request with a failure such as both intents at 15, the negotiation should end and the find should carry on. I'll keep the p2p_go_neg_failed call and drop the early return, so the code below always runs. I still need to check that nothing further down relies on go_neg_peer after p2p_go_neg_failed has cleared it. From what I can see, the later code looks the peer up by dst, which suggests it does not.

The edge case to watch is p2p_go_neg_failed changing the state, with the later code then overriding it. The test should show that the state stays P2P_SEARCH and that the number of listens grows.

For tests: in a P2PS exchange, the responder should log the request wording and the requester should log only the response wording. A peer marked as waiting, whose acknowledged request is silently dropped, should receive at least two requests within about 250 ms. A failure response sent during a find should report the failure status, leave the state at P2P_SEARCH, and start more listens.